The render tool's check for settings that have no audible effect decides which parameters exist and how they relate by taking apart ID strings. It checks for "_B" suffixes, excludes the meter switch by prefix, builds channel A's partner by swapping the last two characters, and spells "peak_A", "attack_B" and the rest by hand. This knowledge is already kept in the plug-in's own parameter table, so the warnings can quietly drift from what the plug-in actually does. The warnings should be worked out from that shared parameter description. What the user sees should not change.

Today warnAboutIgnoredSettings runs two checks. The first applies when Stereo Link is on. For each asked setting, a local helper, followsChannelAWhenLinked, treats any id ending in "_B" that does not start with "meterOut" as tied to channel A. For those, it looks up the catalogue entry after checkSetting passes and compares the saved value against the asked one within a tolerance scaled to the range. It then names the partner by dropping two characters and appending "_A". The second check loops over the literal suffixes "_A" and "_B". It skips a channel whose peak switch is on or missing from the saved settings, and warns about attack and release, because RMS mode fixes the detector timing. Both checks encode parameter naming in this file, separately from the plug-in.

The catalogue entries now come from the shared parameter table. They carry a pointer to their spec and a channel index, and they have an idOnChannel method. I look up the ParameterInfo first, and skip the id when it is unknown or its info says it does not follow channel A. Because the lookup happens before checkSetting, the old later lookup goes, and info is known to be non-null when the tolerance uses info->range. The partner becomes info->idOnChannel(0) in place of string surgery. I drop the local helper and keep isOn.

followsChannelAWhenLinked is called on the ParameterInfo, but whether it is declared on that type still needs a look. It must say false for the meter switch so that behaviour is kept. For the RMS check I loop c from 0 to 1 and build ids with params::channelId from ids::peak, ids::attack and ids::release. The channel letter in the message comes from c, and the peak id prints through channelId, so the wording should come out as before provided channelId spells ids the way the old literals did. I swap the ParameterIds include for ParameterTable.h.

I could instead keep the suffix tests and add a static_assert, but that still leaves the naming rule duplicated in two places. Reading everything from the table also lets a future channel control join the link warning without edits here. Tests should pin these down. With link on, setting a B control to a value equal to the saved one warns that it also sets the matching A id, and the warning is skipped when that A id was itself asked. A meterOut_B setting never triggers the link warning. With peak_B off, attack_B produces the "channel B detects in RMS mode (peak_B=off)" text. When peak is on or absent, there is no such warning.